Several service test fixtures each carry their own copy of the code that reads Log.Dat, strips the time stamps and polls the event loop until an expected line appears. The copies have already drifted: one stops at the last CRLF, others keep a trailing partial line, and one pumps in 10ms steps instead of 5ms. I want one shared way for tests to read and wait on the engine's log, so fixes and behaviour stay consistent across suites.

In this fixture, logTexts reads dir/Log.Dat if it exists and splits it on CRLF. It keeps a trailing line that has no terminator, and it drops everything up to the first " - " so the time stamp goes. waitLine pumps loop.pumpFor(5ms) until some line starts with the prefix, for at most 10s. On failure it returns "(no line <prefix>)". The same logic is pasted into the other suites with small variations: exact-match waitLog, counted waitLines, count_if prefix counting, and a for-loop parser that ignores an unterminated last line. Each copy can quietly diverge.

I'll move this into a shared peer helper in tests/peers beside TestSupport. It is built from the temp directory and a pump callback, so every fixture passes its own loop.pumpFor step. I'm using a callback rather than handing it the EventLoop because the pump interval differs between suites (10ms in one). The member has to be declared after dir and loop so the lambda and the path are valid at construction.

Here the fixture keeps logTexts and waitLine as thin forwarders, so test bodies don't change. waitLine still passes 10s. The shared helper must keep the "(no line …)" fallback text and the " - " stripping. It also has to settle one rule for trailing partial lines. A test of the helper should cover a missing file, a line with no " - ", an unterminated last line, and a timeout.